GUI tests can ask the editor window about document lines, but they have no way to check what a row of the window actually displays, for example with tabs expanded. Tests need to read a screen row's visible text so rendering behaviour can be verified directly.

The Query handler already answers kQueryLineLength and kQueryLineChar by looking up a document line and returning its length, or one character as an unsigned char, with -1 past the end. Nothing exposes the screen rows, although ScreenOf(*v) gives a Screen whose rows each carry the text as displayed. I mirror the line pair with two new codes, 13 and 14. The length query takes the row in lParam. The char query packs the column into LOWORD and the row into HIWORD, the same encoding kQueryLineChar uses, so a helper can loop over characters the same way LineText does.

The row is bounds-checked against screen.rows.size() and returns -1 outside it. The column is checked against the text size. The enum and the test-side constants both need the new values, plus a ScreenRow helper built on them. A test should compare a tab-containing line's ScreenRow against its expanded form, and should check that a row below the text gives an empty string.